When Creo parts are converted, edges of different faces that meet at the same corner each get their own vertex. Wires built across neighbouring faces therefore fail to close, and the shell has gaps at corners. Edges from different faces that meet at one point should share a single vertex, within a small distance, so that wires close and the faces sew into one connected solid.

Today the generator context holds EdgeMap and EdgeCount, and EdgeMap lets a face reuse an edge already recorded by an earlier face. Vertices that are not carried by a shared edge are made fresh with MakeVertexOnSurface. Two faces whose edges end at the same corner point therefore get distinct vertices, and their points differ slightly. The wire walk can't close there. I'll add a per-pass pool of vertices to the context, keyed by position. A spatial hash on integer cells is the natural fit next to the boost::unordered_map already used for EdgeMap. A CellKey holds the coordinates divided by the corner distance and rounded down, CellHash combines them with boost::hash_combine, and each cell maps to a VertexList. The allocators are telva::Base_Allocator, as elsewhere in the context. I keep a list per cell rather than a single vertex because several vertices can fall in one cell.

The lookup itself belongs in MakeCornerVertex. Points near a cell boundary probably need neighbouring cells checked too. Points that are huge or non-finite stay out of the pool, because converting them to int64 is not well defined. When a vertex is reused, its tolerance has to be raised to reach the new point. The face build context gets a pointer to the pool, null meaning no sharing, and SurfaceDriver passes it in. Tests should pin down that two faces meeting at a corner share one TopoDS_Vertex, and that the wire closes.